Indexing a large selection is slow because the indexing pass does everything on one thread: it walks the selection a second time, classifies the files again, and reads and cuts every file into words in turn, even on machines with many cores. The indexing pass should spread the reading and cutting of files over several threads and leave the calling thread to merge the results. The output files must stay exactly the same whatever the thread count. The count should be configurable by callers and by the environment, and all observer callbacks must still arrive on the build's own thread.

Today IndexingPass sets walk.IndexingPass and calls WalkTopFolder with a WalkForwarder. That forwarder relays the walk's reports to the observer, and its IndexFile override sends each file back to IndexBuilder::IndexFile. So the pass runs a second directory walk that finds the same files in the same order the counting pass already listed, and it classifies each one again. Every file's text is then read and cut into words on the calling thread. That single thread is the bottleneck, and the second walk only repeats work already done.

I take the counting pass's list as the source of jobs through a ListedFiles helper that returns FileWordJobs in list order. IndexFile loses its place in WalkForwarder, which now only forwards the counting walk's reports. Because the walk no longer brackets the indexing pass, I call WalkStarted and WalkEnded on the observer myself, and I reword that comment to say "a pass over the selection". I still set walk.IndexingPass for anyone watching the walk's state.

For the parallel part, a FileWordPool (index/file_word_pool.h) has worker threads read and cut files ahead of the merge. The limit is kFilesAheadPerThread files ahead per thread, so files of different sizes even out without memory growing without bound. The merging thread takes file index i from the pool through TakeCutFile. While a worker is still on that file, it polls the observer every kWaitBetweenPolls so the UI and stop requests stay live. This keeps every observer call on the build thread, and I state that in the observer's contract.

Determinism is the central constraint. Row numbers, postings and the index text depend on the order in which words enter the shared lexicon. So merging has to follow list order and each file's first-occurrence order. For that the lexicon exposes FileRows(), the touched rows in first-occurrence order. It also takes a times count in AddWord and CountRow (clamped at 255) so a file's per-word counts merge in one call. WordScanner::AddCountedWord adds an already-cut word with a count and reports failures the same way the scanner does. To avoid a hash lookup for every word, workerRows_ caches, per thread, the shared lexicon's row for each row of that thread's own lexicon. A 0 means not yet known.

Splitting the per-file work gives StartFile, which numbers the file, gives it its list place and reports it, and EndFile, which turns counts into postings. The sequential IndexFile path and the pool path then share them. With threads == 1 everything stays on the caller, which avoids pool overhead. IndexBuildThreads resolves 0 from QUOR_INDEX_THREADS, accepting values in 1..256, or else falls back to WorkerThreadCount(0). Separately, a dataWriter_ jthread writes the data file's matrix while the count rows are written and compression runs. EndDataFile joins it, reports dataWriteError_ and closes the fd, and the destructor joins it before closing dataFd_.

Edge cases to watch: a stop request or a list write failure mid-pool must end the pass and let the workers drain. A file that a worker fails to read must still behave as the single-thread path does. Counts saturating at 255 must match the clamp of the one-at-a-time CountRow. Tests should build the same selection with threads 1, 2 and several more, and compare the index text, data file and count rows byte for byte. They should also check that observer callbacks run on the calling thread, that a stop in the middle of the pass returns cleanly, and that IndexBuildThreads handles an explicit value, a valid and an invalid environment value, and the default.